Deliveries to the page are fired into WebKit as independent async JavaScript calls. Nothing waits for one call to end before the next starts, so a busy page can have many calls queued at once. Deliveries should instead reach the page one call at a time. Anything sent meanwhile should wait and go together in the next call. A call that finishes after the window is destroyed must not touch it.

Today `call_page` makes one `deliver_records` call for the gathered `together` batch. It then makes a separate `deliver_record` call for each entry in `each`, all with no completion callback. Every end goes to the bridge's internal `on_delivered`, which only releases the result and logs a failure. So the window never learns when the page has finished a call, and it cannot hold back new deliveries. To fix that, the header's `deliver_record` and `deliver_records` need to accept a `done` callback and its data, defaulting to null so existing callers keep working. A window that passes its own callback still has to release the result and log errors. So I'm exposing `finish_delivery` as the shared ending, and `on_delivered` just calls it.

On the window side, a shared `DeliveryLine` owns the waiting deliveries. Each call carries a ticket holding a weak pointer to the line. If the window is gone when the call ends, the lock fails and the ticket is simply dropped. A single delivery uses `deliver_record`; several use `deliver_records`. Destroy closes the line, and new-document loads reset it. Tests should pin down three things: at most one call is in flight, later deliveries go out together in order, and nothing happens after close.